Decoding an MP3 whose length libsndfile cannot tell goes wrong today: the reported frame count is taken as real and fed into a size calculation. Such a file should fail cleanly, with an error that names the file and says its length is unknown, and the game must keep running.

In readFrames the byte count is computed as info.frames times channels times bytes per sample. For an MP3 of unknown length, libsndfile reports SF_COUNT_MAX frames, so that multiplication overflows before the kMaxDecodedBytes comparison can mean anything. A damaged header can claim any count the same way. I want the checks to come before any product is formed: reject SF_COUNT_MAX with "the length is unknown", reject zero or negative counts, reject channel and bit combinations other than one or two channels at 8 or 16 bits, and compare frames against kMaxDecodedBytes divided by the bytes per frame. When a read fails, the partly filled sound should be cleared. Anything thrown during decoding, such as running out of memory, should also come back as a failure naming the file and not end the game.

The test has to use a real file that libsndfile reports as SF_COUNT_MAX frames, and it should assert that first. I plan to write an MP3 and then change its Xing frame count so the encoder delay makes the length negative. The test then checks that ok is false, the sound data is empty, and the error contains both the path and "length".